When a UDR string function's result is too long for its VARCHAR output field, the string-truncation error only says that truncation happened. It does not say how many bytes the field holds or how long the result was. The error should report both numbers, so users can tell which limit they hit and by how much.

Right now `raise_truncation` takes only the status, so callers can say "string right truncation" and nothing more. Both callers in this header are templates over the field size `N`. `set_text` checks `text.size() > N`, and `reserve_text` checks the requested `length > N`. So each caller already has the field limit and the actual length at the point of the throw. The simplest fix is to pass `N` and the oversized length through to `raise_truncation` and let it build the detail. Formatting inside each template would duplicate the message logic per instantiation. The condition stays strictly greater-than, so a result of exactly `N` bytes still fits.

The out-of-line definition of `raise_truncation` needs the new signature. It probably has to add the two numbers to the status vector, following Firebird's usual string-truncation error arguments, and that still needs a look. Other callers elsewhere must be updated to the new signature too. A test should call, for example, `ib_lpad` with a length beyond 32765 and check that the error reports the limit of 32765 and the requested length.